Each C++ test file for the patch code builds its fixtures with its own small vocabulary. One file has a private JSON text reader and short builders. Others pull builders with different names from a shared header and write operation structs out by hand. Merge tests, apply tests, document-form tests and JSON value tests therefore read differently, and the same helper exists in several copies. I want all these tests to use one shared set of builders, so that a case reads the same wherever it appears. The expected results must not change, and no test should lose what it checks.

The merge tests currently import `child`, `nested`, `num`, `set`, `patch_of` and `text` one by one from the test-util namespace. They also spell several operations out directly: `Delete{}`, `Move{...}`, `Copy{...}`, `quillfen::Test{num(tag)}`, and a `Set` wrapped around `object(member(...))`. A local `key_of` builds keys like "m7". The apply tests already have a tidier vocabulary: `at(key, op)`, `del()`, `move`, `copy`, `test(json)` and `set(json)`, where JSON is given as text through a small reader. That vocabulary is private to the apply file. The result is two dialects for the same ideas, and keeping them apart is the whole problem.

I will move that vocabulary into one shared test header and have the merge, apply and document-form test files use the whole namespace. I am not keeping the older `child`/`num`/`object` helpers, because JSON as text is much easier to read in a table of cases. Compare `set(R"({"q":2})")` with nested `object(member("q", num(2)))`. In the merge file, every `child(` becomes `at(`, and each hand-built struct becomes its builder. `set(1)` and `set(tag)` still take plain numbers, so the shared `set` needs a numeric overload next to the JSON-text one, and I need to check that it is there. `key_of(i)` becomes a general `numbered("m", i)`. The comment about keys sorting differently from their numbers' order stays near the variants.

One edge case needs care. `test(std::to_string(tag))` parses the digits through the reader, which probably yields an unsigned number, while the old `num(tag)` may have produced a different number kind. The merge expectations compare only the printed text, such as "{k:...}" built from the expected string. I expect the text to print the same either way, but I will confirm it for the tags used, 1 and 2. The same check applies to the object `Set` in "major Set of an object drops minor's children": its expected text `{a:={"q":2}}` must not move.

Two tests drop out of the merge file. `WholePatches` checks merging with empty patches, merging a patch with itself, and disjoint top-level keys. `ResultHasRoomForBothInputs` asserts that a merged child list has a capacity of exactly 4. The capacity check pins an allocation detail and not behaviour. I still need to look at whether `WholePatches`' empty-side and self-merge cases are covered by another test before I let it go. `DeepInputsMergeWithoutRecursing` and `DeepRepeatedPartnerIsCopiedWithoutRecursing` keep their depth of 200000 and only change builder names.

Other test files follow. The apply tests lose their private reader and builders and use the shared ones. I will also add a case there: applying a `Nested` under a missing key leaves `{"b":1}` as it was, that is, nothing is created. The document-form tests lose `written_and_read` and inline the read-back with `ASSERT_TRUE` on the result. Their separate unsigned-max test becomes a table row whose text must read `=18446744073709551615`, which is worth watching, since it depends on the shared reader handling an unsigned value beyond the signed range. The JSON value tests drop their object builder and `array_of`, and compare kinds through `J("null")`, `J("[]")` and similar.

The tests should pin down that each rewritten case gives exactly the expected string it gave before. They should also pin down the priority table over every pair of variants, both through `merge_patches` and through `merge_children`. Finally, they should pin down the ordering rules: major's entries first, then minor-only entries, with repeated keys handled as the existing cases describe.